The standard seismic tables (HYOJN1) do not say how the apparent seismic coefficient below the residual water level was obtained. When the user typed that coefficient, readers cannot tell the tables used the typed value instead of the general formula. The report should state which one was used, and give the value when it was typed.

At present seismic_table_head writes the block record, the side text as field 99 and the seismic coefficient as field 98. It then repeats the header and writes 98 again. Nothing says where the apparent coefficient came from. I will add a field 97 record after the first 98, only when the block is HYOJN1.PFM. The helper is shared, so other tables keep their current records. The text comes from a function declared in the header so other writers can use it. When apparent_coef_method is 0 it prints the typed apparent_seismic_coef to two decimals and marks it as an input from the seismic design conditions. For every other method it gives the general formula with water fixed at 10.0. That constant belongs to the method, so it does not follow water_unit_weight.

Tests should cover three things. The direct-method case must show the 97 line with 0.20 and must never show "10.0)". Setting γw to 10.1 must still print the formula with 10.0 and no "入力値". The passive-side table must carry the 97 line before HYOJN_HD. The surcharge wedge report gets a similar note for a typed coefficient.